Listing issues with `--type` set to a type whose name has spaces, such as "Usability Problem", finds nothing or the wrong issues. The tracker search reads only the first word as the type. Multi-word types should match exactly, and single-word queries should stay as they are today.

Today build_query appends "Type: " followed by the raw type name. The search grammar ends a value at the first white space unless the value is in braces. So "Type: Usability Problem" asks for the type "Usability", and "Problem" becomes a free search word. The result is usually nothing. The fix is to wrap the value in braces, but only when it contains white space, so one-word types like "Bug" still produce "Type: Bug". That keeps existing queries, and tests that compare the exact query string, unchanged. Bracing every value would also work, but it would alter every query for no gain.

For white space I check all of space, tab, newline, vertical tab, form feed and carriage return, not just the space character. I leave braces inside a name alone. Assignee and sprint parts stay untouched. A test should run `list --type` with "Bug" and with "Usability Problem" against a seeded tracker. It should check both the exact query sent, "Type: {Usability Problem}", and that only the matching issue comes back.